Some of the libraries pulled in indirectly by the common controls and the rich-edit control (uxtheme, dwmapi, version) can still be found in the download folder on some systems. A same-named file placed there gets loaded instead of the system copy. Only the system-folder copies should ever end up in the process.

Today `LoadLibraries` calls `RestrictDllSearch` and then loads riched32.dll and riched20.dll through `LoadSystemLibrary`. The common controls are also held in `gLibraries` until shutdown. The libraries I load myself come from the system folder. The trouble is what those libraries load on their own, through delay loads and dependencies. On loaders that do not apply the restricted search to those loads, a name like uxtheme.dll is resolved with the default order, so a copy sitting in the download folder wins. I can't route those loads through `LoadSystemLibrary`, because I don't make them. Instead I load uxtheme.dll, dwmapi.dll and version.dll from the system folder first, right after `RestrictDllSearch` and before anything else. A later load by bare name then finds the module already in the process and reuses it.

I don't keep these handles. They are never freed, so they stay loaded. If one of them is missing on some system, I assume `LoadSystemLibrary` just fails and I ignore it, but that still needs a look. The list is probably incomplete, so other delay loads by these controls need checking too. For the test, a small control program loads names with the default search. It shows that a planted file in its folder would be picked up there. The real program, started from the same folder, should end up with only the system copies.